The main window still feels unfinished. The toolbar shows only text labels. The spell checker is never started or shut down, so picking a dictionary in the memo's popup menu only stores the name and the saved choice is never applied at startup. The language, database and output tool commands do nothing when triggered. The title bar never shows which file is open or whether it has unsaved edits. I want icons on the toolbar, working spell checking that follows the chosen dictionary, working tool commands, and a title that names the file and marks unsaved changes.

Right now FormCreate builds the actions with CreateMainActions and then forces the toolbar to Qt::ToolButtonTextOnly. I'd rather apply icons to the actions themselves than keep overriding the button style. The actions are shared with the menu proxies built just after, so applying icons right after creation and before MakeMenuProxies probably lets the menus pick them up as well. That needs checking.

The spell checker is only half there. FormClose logs "Finalize Hunspell" but finalizes nothing. The dictionary menu's callback writes Options.HunspellLang and updates the check marks, but the live checker never hears about it. I'll initialize the checker in FormCreate and finalize it at the point where that log line already sits. The callback should also call HunSpell->SelectLanguage(name), guarded on HunSpell existing, because initialization can fail when no dictionaries are installed. Order matters at startup. The checker has to exist before LoadSettingsAtStart. The stored dictionary can only be applied after that call, since that is when Options.HunspellLang gets its saved value. So the setting is applied in a separate step after settings load, not inside initialization.

The language, database and output tool actions exist but have no handlers. Rather than growing ConnectActions further in this file, I'll keep each group's wiring in its own unit and call one connect function per group from FormCreate. The output tools connect next to ConnectGrid. The language and database tools connect alongside the spell checker setup, before settings load. Those new units and their headers have to be added to the build.

For the title, the form needs a single place that builds it: the file name, or "Untitled" when there is none, then Qt's [*] marker and the product name, with setWindowModified reflecting whether the original or the translation has changed. With no document open it shows just the product name. The form already implements the document-state callbacks such as SetUndoEnabled and SetFindNextEnabled, so I'll add a DocumentStateChanged override that refreshes the title. EnableWorkArea should refresh it too, so opening and closing a document updates the title even without an edit. I'll use the grid being enabled as the test for whether a document is open.

Tests should check that the title names the opened file, that the modified flag appears after an edit and clears after saving, and that the title falls back to the product name once the work area is disabled. They should also check that choosing a dictionary from the popup menu switches the live checker when one exists, that the saved dictionary is active after startup, and that toolbar buttons now carry icons.